Test prerequisites are handled unevenly. Some tests fail under CI when a required server or tool is missing, while others silently skip even there. Every missing prerequisite should skip locally but fail in CI, so CI coverage cannot quietly shrink.

Right now REQUIRE_SERVICES reads the CI environment variable itself. When loadServices returns null and CI equals "true", it fails the test; otherwise it skips, giving the reason stored in svc##_why. The tunnel test that needs root repeats this same block inline. ClaudeCodeFromNpm uses test::underCI() instead. The node, dbus, keyring and ssh-password checks just call GTEST_SKIP, so CI never notices that they did not run. I'm putting the rule into one macro, VESK_NEEDS(cond, why), in the test_env support header, which already declares underCI(). The macro is wrapped in do/while so it behaves as a single statement after an if. This header will include that file and drop its own getenv logic. FAIL and GTEST_SKIP both return from the enclosing function, so they only end the test when used directly in a test body. Every caller here is a test body, so that is fine.

The why argument is streamed, which means a chain like "test servers missing: " << svc##_why works. That is why it has to stay a macro and not become a function. The services pointer is dereferenced only after the check, so the skip or fail has to return before that line runs. Each converted call site has a condition that is the negation of the old skip test. I need to read those conditions carefully, especially the dbus ones, which turn an || into an &&. The converted test files probably need to include the support header, as the SealedBox file now does. One consequence needs watching: CI now fails wherever node, dbus or an sshd started as root is missing. The CI image has to provide all of them, or those tests break.